The trainer accepts a --checkpoint-every value that is not a multiple of --batch. Batches are played together, so checkpoints can't fall on the requested game counts and the output is misleading. Such combinations should be rejected with the usage message, and the help text should state the rule.

Right now main parses --solved-bearoffs and rejects an unknown encoding or a zero gamesPerBatch by printing kUsage and returning 2. Nothing ties settings.checkpointEvery to training.gamesPerBatch. Games run in batches that share starting weights, so checkpoints can probably only be taken at batch boundaries. An interval that doesn't divide evenly would then be silently shifted or skipped. Rounding it up or down for the user would hide what happened. A clear refusal at startup is simpler, and it keeps the existing style of one combined validation expression.

The modulo check goes after the gamesPerBatch == 0 test, so short-circuiting guards against dividing by zero. I still need to check what a checkpointEvery of 0 means elsewhere: 0 % n is 0, so it passes. The usage text for --batch should mention the constraint. Tests elsewhere now use a batch of 4 in smallRun, so any checkpoint settings they rely on need a look. A test should pin down that a non-multiple interval exits with 2 and an exact multiple is accepted.